When the game pauses for the script debugger, the debugger needs its own ImGui panel in the same frame as the tweak bars. While the game stands still, the tweak bars must neither draw nor react to input. Their button callbacks and script fields would run game code during a pause that has to stay frozen.

Today Draw() walks the bars by index so that a callback may append a bar. It draws each one and then renders ImGui. Nothing else can be drawn in that ImGui frame. IsOverPanel() tests each bar's drawn rect. On a key press, HandleEvent() starts with taken equal to io.WantTextInput and lets bars claim shortcuts through HandleShortcut. A separate ImGui context for the debugger is possible, but it would make a second render pass. So I'll let the panels hold one overlay callback that Draw() calls after the bars and before ImGui::Render. I'll also add an overlay-only flag.

With the flag set, the bar loop stops, while the overlay still draws. IsOverPanel reports true everywhere, so the game probably gets no mouse input. Key presses count as taken, so bar shortcuts never fire. A test should pin down three things: no bar callback or shortcut runs in overlay-only mode, the overlay draws with or without the flag, and the behaviour is unchanged when no overlay is set.